The whole-field number reader seems to be too lenient about signs. A field like "+-3" can slip through as -3, and "--3" or a lone "+" may be accepted too. A field should hold one number with at most one sign, and anything else should be refused so bad data is caught rather than silently reinterpreted.

whole_number reads a field that must be one number and nothing else. Its neighbour whole_integer_field already pins that down, but nothing pins down how signs are handled. A reader that strips a leading sign and then hands the rest to a parser that also takes a sign would read "+-3" as -3. I suspect that is happening here, and I need to check the sign handling in whole_number itself. The fix is to allow one optional sign directly before the digits or the decimal point, then require a digit. It has to reject a second sign in any order ("+-", "-+", "--", "++") and a sign with nothing after it.

The test should be a table of cases compared against std::optional<double>. The accepted cases keep the current behaviour: " +2.5 " gives 2.5 with its surrounding blanks, "-3" gives -3.0, and "+.5" gives 0.5, so a sign before a bare fraction stays legal. The refused cases are the four double signs, the lone "+" and "-", and "15,5", because a comma is not a decimal point. Each case prints its field on failure so the failing input is obvious.